When the registration service lists a capture server at an address that is not an address and a port, such as "unix:/tmp/capture", the ObjectDetection consumer logs its own connection error. It repeats that error whenever the list is read again. Such a server should be reported once for the level, naming the server and why it is not followed, and the consumer should stay silent about it.

Today the consumer test expects "Error: ObjectDetection client cannot connect to unix:/tmp/capture:", so the consumer itself reports the address it cannot open a channel to. Consumers read every list again at each reconnection, and there can be several of them. The same unusable capture server therefore gets logged over and over. The registration client already logs each component once as it is added, keyed by id. That makes it the natural single place to say a ZLR component's address cannot be turned into an endpoint channel target. Doing it there keeps the consumers quiet and the count bounded. I could instead dedupe inside each consumer, but that would still give one line per consumer, and the state would have to survive reconnections.

The test now waits for the line "at unix:/tmp/capture@<port>, a capture server that is not followed: that is not an address and a port." It then checks that the consumer is not connected and that nothing containing "cannot connect to unix:" is logged. The consumer side still needs a look to make sure it passes such servers over without a word.